When the card fails to answer, the printed failure messages stop short. They end without a full stop, while other lines the tool prints read as finished sentences. Every such message should end with a period, so the output reads consistently to users. The tests that check the exact text should match this.

The parameterized failure cases give the exact text for each CardFault: WrongEcho, Loopback, Noise and ShortReply. Right now each expected message ends bare, for example "the card is out of step; try again" or "a loose contact, or noise on the line". The rule I want is that a complete user-facing sentence ends with a period. So the wording that builds these explanations probably needs a trailing full stop added where the message is put together. I should do it once there rather than patching each caller. I still need to check how that builder joins its pieces, so a period doesn't end up in the middle of a longer line.

The same pass reworks the partial-write wording. The write path now prints the part-way line only when it is not empty, and the multi-port tests now expect "The card holds part of the new configuration", or a "Press Program again to finish:" lead-in after Ctrl-C. For this file, the tests should pin the full message for each fault, period included. That covers the register number, the hex dump and the byte counts, so punctuation can't drift again.